When a batch copy or move gets a relative destination such as "out", or paths containing "..", "." or doubled or trailing slashes, the undo log stores them exactly as typed. If undo is later run from a different working folder, those paths can point at other files, so undo may move back an unrelated file. The batch should record absolute, clean paths so undo restores exactly what the batch touched, wherever it is run from.

Right now `RunBatch` takes `TrimControl(options.destination)` as given, uses `item.OriginalPath` directly as the source, and builds the target with `CombinePath(folder, item.NewName)`. Nothing resolves these against the working folder or cleans them. Whatever ends up in the undo log, and probably what is written back into `OriginalPath` afterwards, keeps any relative or dotted form. A later undo then resolves it against a different current folder. I'll normalize at the points where these paths enter the batch: the destination, the source and the target all go through one helper that makes a path absolute and cleans it. The helper returns the path unchanged when it is already clean, so the usual absolute paths from the file list cost almost nothing.

An empty destination must stay empty. Otherwise making it absolute would turn it into the current folder and bypass the "no destination" check. The pending counter keys its counts by `PathKey(item.OriginalPath)` but is told `done(source)`. Since source is now cleaned, the counts must be built from the cleaned path too, or the keys won't match. The in-place skip that compares `PathKey(target)` with `PathKey(source)` also benefits from both sides being clean.

A test should run a move with relative, dotted and doubled-slash inputs. It should check that the log line and the updated `OriginalPath` are absolute and clean. It should then run undo from another folder that also holds out/a.txt and confirm that the tree returns exactly to its starting state.